The two-dimensional transform takes the square's columns through the Fourier plan in place. A separate tiled transposing copy then moves each transformed column out into float planes of real and imaginary parts, and the inverse direction works the same way. That extra pass over the square costs time and keeps a second cache-tiling scheme alive. The plan should read columns and write their results straight into such float rows, and read float rows and write their results straight into columns. Tests should prove both give exactly what the existing column transform gives.

Today the test suite checks only the in-place column transform. FourierColumnsTest builds an array of Count + 3 interleaved complex columns from random floats. It transforms Count of them, starting one column in from the left, with a scale of 0.5. It then compares the whole array against a copy in which each of those columns is replaced by StageByStage of the original column times 0.5. All the setup lives as locals inside that single TEST_P: n, count, sign, stride, the original and working data, the plan and the scratch.

The plan is gaining two entry points. One takes columns to float rows of real and imaginary parts, and the other takes such rows back into columns. The work square will call them in place of its own tiled transposing copies, the StoreSpectrumRows machinery with its Tile and Run constants, so the engine's gather and scatter do the transposition. These paths need tests over the same parameter cases as the in-place column transform. Those cases were chosen to hit part groups, whole groups, and more columns than one visit to a row takes.

Copying the setup into three tests would triplicate it, so I move it into the fixture as protected members. Member initialisation follows declaration order, so n, count and sign must come first. Stride follows, then original and data, then the plan built from n and sign, and scratch sized from the plan last. Written in that order, each initialiser only uses what is already built. The existing test keeps its body, minus the locals. I assume the scratch size the plan reports for Columns also covers the two new calls. The header describes scratch only for Lines and Columns, so that still needs a check in the implementation.

For the columns-to-rows test I give the plan Count separate float vectors for real parts and Count for imaginary parts, passed as arrays of row pointers. I then check two things. First, the array is still equal to the original, since this path must not write into data. Second, re[c][i] and im[c][i] equal the stage-by-stage transform of column c + 1, element i, times 0.5. Exact equality is fair: T is float here, so rounding to float changes nothing. Scaling by 0.5 is exact, and the in-place test already relies on bit-equal results against StageByStage.

For the rows-to-columns test I make one random line per column, with distinct seeds, and build the expected array from original with column c + 1 replaced by the scaled stage-by-stage transform. The column left of the block and the two right of it must stay untouched, and comparing the whole array catches any stray write. The input has to be split into real and imaginary rows. I keep each line's parts in one vector, real in the first half and imaginary in the second, and point imRows at the midpoint. Those vectors must live in a container that is not resized after I take the pointers, so I fill the split vector completely before collecting data() pointers.

The pointer arrays are typed to match the declarations: float* for the output rows and const float* for the input rows. The scale argument is 0.5f throughout. The tests go through the public TPlan interface only, so the work square's own single-value case, where it has no plan, is outside them.